Some recorded step and expectation values are written bare even though they do not read back as the same text. A value with a '#', an inner space, a backslash, a quote mid-text or a non-ASCII byte can be misread or cut short. Values should be written bare only when that is unambiguous.

Today `scenarioValue` writes the text bare when it is non-empty, starts and ends with a non-blank, does not start with '"', and has no control byte or 0x7f. That still lets through inner blanks, '#', backslashes, quotes after the first byte, and bytes at 0x80 and above. The scenario reader probably takes '#' as the start of a comment and may split on blanks or treat a backslash specially. So such values do not round-trip, and they are also hard for a person or an editor to read. I'd rather not add more edge-specific checks to that list. Instead I'll turn it into an allow-list: bare only when every byte is printable ASCII other than space, '"', '\\' and '#'. Everything else, including the empty text, goes in quotes, using the existing \n, \t, \" and \\ escapes, and other bytes are kept as they are.

The header comment should state that exact rule. After the change `isBlank` may have no other use in this file, so I need to check for that. Tests should cover a plain token written bare. They should also check that these values come out quoted: one with '#', an inner space, a backslash, an inner quote, a byte above 0x7f, and the empty text. Each should read back unchanged through the scenario reader.